When maintenance deletes a record, the store works by file name and moves its own current record to get there. That breaks whatever else stands on the current record, such as a search in progress. It also cannot tell apart two records that share a name, so the wrong copy can go. Deleting should mark exactly the record that was found, and leave the current record and any running search alone. It should refuse with a store error, marking nothing, when the record no longer matches the name, is already marked, never existed, or the store is closed.

Today the maintenance side probably reaches a record by searching the Filename field and then calling Delete on whatever is current. That has two costs. The current record moves, so a search the caller had going ends up on a different row afterwards. And a name stored twice resolves to whichever copy the search hits first, not the one the scan actually listed. The scan now keeps each name together with its record id from ReadRows, so the store should be able to act on that id directly, without a detour through the cursor.

I add TinyDB::DeleteRow(id, key), which marks the record with that id as deleted without touching the current position. I could have used MoveToId followed by Delete, but that would still disturb the cursor, and it would trust a bare id that may have gone stale. So DeleteRow also takes the expected key and checks it against the record's Filename. If the name differs, the record is already marked, or the id was never in the file, it throws StoreError and marks nothing. A silent false would let the caller carry on with a list that no longer matches the file. A closed store throws as well, and ReadRows on a closed store should throw too.

The test needs a file with a duplicate name. From ReadRows I take the id of the second b.wav, stand a search on the first b.wav, and delete the second. The current id must be unchanged and IsDeleted must be false. FindKey("b.wav") must give the first copy's id, and SearchNext must find nothing, because the marked copy is skipped. Each of the three stale cases must throw, and the live row count must stay at four. After closing and reopening, the live names show the mark persisted. Then deleting the first row through FirstRow makes b.wav the first row, while RecordNumber stays 0. Finally, a never-opened TinyDB must throw on both DeleteRow and ReadRows.